The helpers for writing files, writing black bitmaps and decoding BMPs report failure in mixed ways today. Some return an optional error string where "something" means failure, and others throw. The project now wants one result type for success or failure everywhere, and these helpers are moving to it. The project-file loading and saving code has to keep working on top of that change. Write failures must still surface as project-file errors with a message naming the file. Unreadable bitmaps must still fall back to the placeholder picture.

Right now writeBytes and placeholderBitmap treat a returned optional string as the failure signal: if writeFileAtomically or writeBlackBitmap hands back text, they throw ProjectFileError with it. loadBitmapOr checks that a file decodes by calling render::decodeBmp inside a try/catch and returns the placeholder on any std::exception. OpenNewDATA calls context.settings.setInt twice for the brightness values and drops whatever it returns. writeBlackBitmap now returns Result<void>, passing through what render::writeBmpFile reports. writeFileAtomically and decodeBmp probably follow the same pattern. That makes the current checks wrong: a successful result would be read as an error, and the try/catch would no longer catch anything.

I'll test each result for failure and throw ProjectFileError with error().message. I'm keeping the exception at this level on purpose. OpenNewDATA and its callers are built around ProjectFileError, and this work is about the helpers, not about reshaping project loading. In loadBitmapOr, a failed decode result replaces the catch and still leads to the placeholder. Note that any decode failure now falls back, not just one that throws. setInt likely returns a result that must not be discarded. The old behaviour ignored it, so I'll discard it explicitly with a void cast rather than invent new error handling for settings. The tests that write brightness settings need the same cast.

Tests that assumed the optional convention have to flip. ASSERT_FALSE(writeBlackBitmap(...)) becomes ASSERT_TRUE, and the Qt preview test checks .ok() and takes .value() from readBmpFile. The project-file tests should pin down three things. First, the full round trip still restores every kind of row. Second, a missing variant bitmap still ends up written back from the placeholder. Third, a foreign picture path still moves into the program folder.